Two floating palettes, the position palette and the preview-label window, each carry their own copy of the logic that lets the user drag the window by its custom caption bar and snap it to the screen work area and the canvas edges. The two copies are nearly line for line the same. They are easy to let drift apart, and each window carries drag state it doesn't otherwise need. Caption dragging and snapping should stay exactly as they behave now, but it should be defined once and shared by both palettes.

Today both TfmPosition and TfmPreviewLabel install themselves as an event filter on caption_ and override eventFilter. On a left-button press the filter sets dragging_, records grabOffset_ as the cursor's global position minus frameGeometry().topLeft(), and takes the screen's availableGeometry() as workArea_. It also takes CanvasRect() shrunk by 5 pixels on the right and bottom as canvas_. On mouse move it builds the proposed rect and moves to SnapPaletteRect's result. Release clears dragging_. The only differences between the two copies are a comment and whether the canvas rect goes through a local variable before the -5 adjustment. The position palette's own header declares the same dragging_/grabOffset_/workArea_/canvas_ members next to a caption_ and eight buttons, alongside its eventFilter override.

I'll pull this into a small QObject helper, PaletteCaptionDrag, in its own header. It takes the window, the caption widget, and a callable that yields the canvas rect. I'd rather not use a common base class: the palettes already derive from QWidget with different flags and overrides, and an event-filter object composes without touching inheritance. Passing a lambda keeps the null check on the CanvasRect std::function at the moment of the press, so a callback assigned after construction still works. The helper must be parented so Qt owns it, and it must keep the same return values. That means consuming press and move while dragging, letting release fall through, and applying the -5 adjustment. Moving the header include also lets me drop the QMouseEvent include here.

The headers lose the eventFilter override and the drag members. The dangling comment above them in the position palette's header should go too. A test should press on the caption, move, and check that the window lands at the same snapped position SnapPaletteRect gives for the old inputs, including near a canvas edge. It should also check that a right-button press doesn't start a drag.